The file-choosing buttons for the calibration (.RNF), probe coefficient (.PRB) and position error (.REF) files still give the file chooser the name of the button that called it. That internal name means nothing to a user, and names like "cmdExeProc" still end up in message boxes. The chooser should work from the title, file kind and extension alone, and no box should show a control name.

Each handler, such as cmdFichRNF_Click, cmdFichPRB_Click and cmdFichREF_Click, calls corvane::processing::EligeFichero with the dialog, a title, a file kind, an extension and the text box. It also passes a last string that is only the handler's own button name. Nothing the user chose depends on that string. It is probably there only to be written into a box when something goes wrong, the way a box in the processing run ended with "cmdExeProc" instead of naming the file, the .MED, that it was about. I mean to drop that parameter from EligeFichero rather than give it a default value. A default would leave callers free to keep passing a control name, and the messages would keep showing it.

Every caller has to change with the signature. That covers the three handlers here, frmRAVUN's probe button and the two coefficient buttons in frmTRAMUL_MOLTEP, and any other callers still need a look. The handlers keep their behaviour: when the chooser returns false they return early, otherwise they run the LostFocus check where they already call one and then clear FileName. The TRAMUL_MOLTEP handlers ignore the result, as they already do. A test should pin down that a box a user sees names the file it concerns and never a button.